The simulated players used in the station's tests start a file the instant it is played. They cannot report whether a start is still opening, playing, already over, or failed, or which file they hold. The player interface is gaining exactly that. The simulation has to answer it too, so that tests can exercise slow opens and failed starts on the virtual clock.

Today `SimulatedPlayers::WaPlay` sets state 1, resets the position, stamps `since` with the clock's monotonic count and bumps `plays` at once. A file whose length is 0 or below just leaves the instance idle. Nothing records the outcome of the start. The interface now asks each link for `WaStartState` (None, Loading, Playing, Ended, FileFailed, PlayerFailed, plus a reason) and for `WaGetFile`, so the simulation must implement both. I'll keep a `start` field and a `loadedAt` monotonic time per instance, plus a `setLoadDelayMs` knob that defaults to 0 so existing tests keep their immediate starts. The header comment should say "0 or below" for unopenable files, because the check is `length <= 0`.

Rather than adding a timer, I'll do the transition in `live()`. That already brings an instance up to the clock. Once the clock reaches `loadedAt`, it moves Loading to Playing, starts counting from `loadedAt` rather than from now, and counts the play. Reaching the end of the file marks the start Ended. `WaPlay` calls `live()` right after, so a zero delay plays immediately. Stopping during Loading counts as PlayerFailed, clearing the list resets the start to None, and a dead instance reports PlayerFailed with "no player". Tests should pin down that the start is Loading before the delay and Playing after it, with the position measured from `loadedAt`. They should also cover FileFailed with its reason, Ended after a short file runs out, and `WaGetFile` being empty while idle.